Everything a run uses lives in one flat options record. That record mixes what the user asked for on the command line with state that belongs to the files being read and written, and with running counts. It is hard to tell which fields a reader or writer routine may change and which it should only consult. The wanted outcome is a clear split between requested options and per-run state, with the file routines working on the run state. The message file reader and writer tests must keep checking the same behaviour, byte for byte, after the split.

Right now every routine in the file code takes a `RunOptions*`. Through that pointer it reads layout choices such as `AsciiLines`, `Printable`, `DataWidth` and `NoMqmd`. Through the same pointer it updates file state such as `OutputStream`, `CurrentOutputFile`, `InputStream`, `InputFileBytes`, `InputLines` and `OutputFilePosition`. Nothing in the type separates the two, so a test flips a layout flag and opens a stream on the same object. The writer code is moving to a `Run` that groups file state under `Files` and reaches the user's options through a `run->Options` pointer. Errors there go through `SetExitMessage` rather than `SetFilesError`. This reader test file has to follow that move.

The tests need an object they can both configure and hand to the production routines. Building a bare `Run` in each test would mean finding storage for the options it points at, and doing that again in every test. Instead I mean to use a test-side run type, `TestRun`, from a shared header. It owns its options as a writable `Parsed` member, alongside `Files`, `Settings` and `Counters`. The fixture lambdas in `kLayouts`, in the cases of `LayoutsThatDoNotComeBackAsWritten`, and the header-less check then set `o->Parsed.X`. Stream and file-name handling moves to `opts->Files`. `Message.OwnDescriptor` stays at the top level, and so does `Qmgrs`, as the writer tests use it.

The field sorting has to be exact. Anything the user chooses goes under `Parsed`: `MemoryTrace`, `InputFileHasInserts`, `TextLines`, `RawBytes`, `NoHeader` and `DataWidth`. Anything that tracks an open file goes under `Files`: `InputStream`, `InputFileBytes`, `InputLines`, `CurrentInputFile`, `CurrentOutputFile` and `OutputStream`. The writer tests put `OutputIsNull` under `Settings` and the written and selected counts under `Counters`. If one of these lands in the wrong group it only fails to compile, which is easy to spot. The real risk is wiring. The tests write to `Parsed`, but production code reads `run->Options->…`. So `TestRun` must point `Options` at its own `Parsed`, probably when it is constructed. It must also keep doing so when created as a plain `TestRun opts{}`, as `InternalFaultsGiveTheirTexts` and the hex-run test do. That pointer setup, and any copying of the type, still needs a look.

`NewOptions()` and the `Reader` helper in the shared test utility probably have to hand back a `TestRun` now. Otherwise `opts.get()` would not match the new lambda signature `std::function<void(TestRun*)>` in `WriteFile`. I still need to check that utility, along with the writer and fixture tests, which make the same switch. `WriteFileHeader`, `WriteMessage`, `ReleaseLineStorage` and the reader's `Next` must accept the test type wherever they expect a run. They will do so only if `TestRun` is the run type itself or derives from it.

The value-initialised cases need some thought. With `TestRun opts{}`, every group must come up zeroed, including the empty `Files.CurrentInputFile` that the fault test fills with `snprintf`. The hex-run test relies on a default width and default flags, so nothing may be left uninitialised after the split.

The tests should still pin behaviour, not structure, and the existing ones already do much of that. Every layout round-trips byte for byte. After the last message, `ftell` on `Files.InputStream` must equal `Files.InputFileBytes`. The `-dw2000` and `-dp -dw10` cases would still round-trip if `Parsed.DataWidth` never reached the writer through `Options`, so they do not prove the wiring. `MemoryTraceFollowsTheLineStorage` should still find the trace lines in order and see `Files.InputLines` back at null after `ReleaseLineStorage`.